The names windows (the name picker dialog, the simpler names dialog and the Names Library admin window) each build their list box, buttons and labels by hand with the same repeated steps. The steps are: create the widget, set its object name and font, turn off the horizontal scroll bar and eliding, then place it in twips in a separate call. Each window also fills its name list and picks the current row with its own copy of the same logic. I want this setup done one consistent way, so the windows cannot drift apart and new forms are quicker to write.

Right now the ListNames constructor creates List1 as a bare QListWidget. It then sets the object name, an 11.25-point Arial font, an always-off horizontal scroll bar and no text eliding, and places it in twips with SetTwipsGeometry. The three buttons are made with AddButton and then each gets a second SetTwipsGeometry call. BuildNameList opens the names table and takes SortedNameList over NamesRecordset, or an empty list if there is no recordset. It adds the items and, if there are any, chooses the row for PickerKey through RowOfKey, falling back to row 0. It stores that in state.LoopIndex and scrolls to it. Names::BuildList and NamesAdmin repeat nearly the same code, Names even through a private AddList helper.

I want a shared list-box builder that takes parent, object name, twips rectangle and font. I also want AddButton and AddLabel to accept the rectangle directly, so the constructor reads as one call per control with its position. For the list contents, the shared filler should take the list, the NameListing mode and the key. It should leave the list empty and return -1 when there is nothing to show, and otherwise return the selected row. ListNames then updates LoopIndex only for a non-negative row. That keeps today's behaviour of not touching LoopIndex when the list is empty, which matches the old guard on an empty item list. The filler can also take a fallback row for a missing key. It must clamp that fallback to the valid range and default to 0, so the current "key not found, select the first entry" result holds. I'd rather do this than give ListNames its own small helper, because Names uses the same steps with only the listing mode changed.

Edge cases: with a null NamesRecordset the old Names code returned early, and ListNames used an empty list. Both should end with an empty list and no selection. The BuildingList flag still has to wrap the fill, because setCurrentRow fires currentRowChanged into List1_Click.

The generic helpers move out of the names window kit, so their new home and signatures need a look, including which headers each window now needs. A test should check that the right row is picked for a known key and that row 0 is picked for an unknown one. It should also check that an empty recordset leaves LoopIndex unchanged, and that the widget names, fonts and geometry match the old values.